The C++ sources for the configuration window, the main window, the slot windows and the file-error code follow no single layout. Include blocks mix subfolders in no order. Struct braces, wrapped constructor initialisers and switch cases are each written several ways. Long calls and string literals run past the line width in some places and are hand-wrapped in others. Every edit therefore brings noise into review, and formatter runs fight with hand layout. These files should match the project's automatic formatting style exactly. Nothing the program does or shows may change.

The configuration window's source is correct, but its layout is uneven, and the same is true of its neighbours. The include block puts the files/ and slots/ headers after the widgets/ ones. Struct definitions such as NameBox and Button open their brace on the same line. The kNameBoxes table packs several entries per line by hand, and the four-entry Button array wraps wherever it happened to fit. Some calls are very long single lines: the heading text and the Messages::ask prompt in Command3_Click. Others, like the call to writeDataFolderAndSlotNames, are broken after the opening parenthesis. The other files have the same mix: unsorted includes, one-line case/return pairs in FileError::kindName, and trailing comments aligned by hand in the main window's grid.

I want this to be purely mechanical, so I will run the project's formatter over these files rather than hand-edit them, probably clang-format. Its settings will decide the outcome. Includes inside a block are sorted, so capitalised names like Shell.h come before lowercase folders. Struct braces go on their own line. Long lines are wrapped at the configured width. A braced list that ends in a trailing comma is laid out one element per line, which is why kNameBoxes and the button table become a column. Case labels and their return statements go on separate lines. Doing it by hand would invite small inconsistencies and would not survive the next formatter run. Passing over these files would leave the same churn for whoever touches them next.

Nothing semantic may move. Every string literal must keep its exact text, including the misspelling "Catagory", the double space in "Confirm Data and  Header", and the two-part literal about the data folder being the same as the application folder. These are user-visible, and fixing them belongs in a separate change. The order of entries in kNameBoxes and the button array must stay the same. The ternaries that pass an empty FileState when overwrite is set only get rewrapped; their logic stays as it is.

One edge case is header order. Moving the files/ and slots/ includes ahead of the widgets/ headers, and reshuffling the includes in the main window and slot window, could expose a header that only compiled because something else happened to be included first. A clean build of every touched file is the real check. If one breaks, the fix is to make that header include what it uses, not to pin the old order.

Enum definitions keep their brace on the same line, and the formatter leaves that alone. I will not hand-adjust it, so the result matches what the tool produces. The constructor initialiser lists in SlotWindow and FileError get rewrapped, and FileError's goes onto one line. That only changes layout; initialisation follows member declaration order in C++, regardless of how the list is written.

For verification, the whole project should build without new warnings. Running the formatter a second time over the same files should produce no further changes, which shows the layout is stable. A quick open of the configuration window should show the same heading, buttons, name boxes and messages as before. There is no behaviour to unit-test here. The useful check to pin down is a formatting check in the build or CI that fails on any unformatted file, so the layout cannot drift again.